The local display's lines header is supposed to describe the six display lines: their assignment variables, choice lists and which are main lines. It also carries a set of measuring-channel conditions (channel 1 on, channel 2 on, both on) that have nothing to do with the lines. The pulse outputs keep their own near-identical copy under slightly different names. I want the lines header to hold only line data, so that channel conditions are not kept in two places that can drift apart. The switch layout should also match the project's formatting.

Today the header does two jobs. It maps each Line to its assignment variable name and ChoiceList through line_data, and it exposes assignment and is_main_line built on that. Alongside, it defines channel1_on, channel2_on and both_channels_on, each testing SENSSONICPARAMEASUREMENT1 or 2 against 0. The opening comment says so explicitly, calling them conditions the display's settings share. The pulse outputs define channel_1_on, channel_2_on and both_channels_on with the same tests. That duplication, under two spellings, is the real problem. The pulse outputs are moving to a per-code Channels description and dropping their copy, so the display copy should go too, not be promoted to the shared home.

I am removing the three conditions and trimming the header comment so it only claims to describe the six lines. The line_data mapping keeps the same six variable names and choice lists. I only re-indent the case labels to the formatter's style. That change is cosmetic, and I will keep it separate in my mind from the behavioural part.

What else has to change: any display variable that still refers to display::channel1_on, channel2_on or both_channels_on will stop compiling. I need to search the project for those names and decide, case by case, where each user should get its channel test. It is probably the display's own settings, such as the hundred-percent value, which now rely on the line assignment and SYSUNITVOLFLOW. A build is the main check. Beyond it, a test should pin that line_data still returns the same assignment name and ChoiceList for every Line, and that is_main_line holds exactly for main and multiplex_main.